The planet and sky generators each build a single displaced sphere, and each one repeats the same boilerplate to do it: it declares the model with its material and texture, creates one named mesh, calls AddSphere, pushes the mesh into the model and returns it. Planet01, WaterPlanet, TreeBall and SkySphere all differ only in their names, texture, sphere resolution, radius function and facing. Please fold that repetition down so each of these generators states only what makes it different. The generated models must stay exactly as they are today, including the inward-facing sky.

Right now Planet01, WaterPlanet, TreeBall and SkySphere all follow one pattern. Each builds a Model from a material name and a texture with empty objects, builds a Mesh with an object name, calls AddSphere on that mesh with a column count, a row count, a radius lambda and an inward flag, then pushes the mesh into m.objects. The three planets use 128 by 64 and pass false. The sky uses 64 by 32, a constant radius of 50, and true because it is seen from the inside. Only the parameters change between them, so the repetition is pure structure.

I plan to add one small helper that takes the material, texture, object name, cols, rows, radius function and inward flag, and returns the finished model. Each generator then becomes a single call. The radius goes in as a const std::function<float(V3)>&. I expect AddSphere already takes something like that, but I still need to check its signature, and I need to check that <functional> is included. I also thought about passing a struct of parameters or making the helper a template over the callable. Seven positional arguments is a lot to pass, but a struct would add more ceremony than it saves for four callers, and a template gains nothing here. SkyRing and the models after it build their meshes differently, so I leave them alone.

One detail needs care. The current code builds the mesh separately, fills it, and then copies it into the model. The helper will instead put a Mesh(object) into the model first and fill m.objects[0] in place. That relies on Mesh having a constructor that takes a name, which the brace initialisation Mesh mesh{"planet"} suggests but I should confirm. The result should be the same mesh data either way. The thing to verify is that each model's generated output is byte-identical to before, and in particular that the sky still faces inward.